Under Wine, the list-control hover tests fail now and then for reasons unrelated to the control. The X server's report of a cursor warp sometimes arrives after newer moves, so the cursor briefly jumps back. Today that either makes a hover attempt give up or throws away rounds that were actually fine. Hovering should retry until the control is hot. The frame-mark test should still reject only rounds in which the cursor really left the list.

Right now `hover` calls `moveAndSettle` once and then waits for the list record to become hot. If a late pointer report from an earlier move undoes this move, the wait simply fails. The support header is changing: `settleMove` no longer rejects a move because some logged move landed elsewhere. It only reports whether the move arrived. Strict `movesOnlyAt` becomes the looser `movesOnlyWithin(area)`, and `moveUntil` repeats a move a pixel aside until a condition holds. So `hover` should use `moveUntil` with the hot check as its condition, then `settle()`, and return whether the control got hot. That handles the jump-back by retrying instead of failing the first attempt.

In `PaintedOncePerEntry`, `moveAndSettle` no longer filters out stray moves, so each round in `markSurvivesMovesInside` has to call `movesOnlyWithin(r)` itself, both after the move in and after each move inside. Checking against the whole list rect is deliberate. A stray report that stays inside the list leaves the hover state unchanged, so the round is still valid. Only a jump outside the list should cost the round. The test should still fail if all three rounds meet such a jump. Callers elsewhere that relied on the old strictness probably need the same explicit check.